When the dongle expects extra answers to a request that was sent more than once, the late-answer bookkeeping fills in its counters and timer in two separate places, one for a frame already tracked and one for a new frame. The two copies can drift apart. Only one place should do it, with no change in behaviour.

Today `expectLateAnswers` returns early when `out < 2`. Otherwise it builds the frame identity and works out `forMs` from `timeoutMs` scaled by `timing().timeoutScale`, with a floor of 1. It then loops over `m_lateAnswers`. On a match it adds `out - 1` to `expected`, restarts `since`, sets `forMs` and returns. With no match it builds a fresh `LateAnswer` and sets the same three fields again before appending it. The second block repeats the first, so a later change to one path, such as how the window is measured, could easily miss the other. I want a single update path. First I find the entry with `std::find_if`, which needs `<algorithm>`. If nothing matches, I append a zeroed record and point at it. Then I apply the increment, the timer restart and the `forMs` refresh once, and the comment about answers later than their request moves next to them.

Two details need care. First, the append can reallocate the container, so I take the iterator again from `end() - 1` after appending rather than keeping an old one. Second, the brace initialiser `{ frame, 0, {}, 0 }` assumes the field order is frame, expected, since, forMs. I still need to check the struct declaration for that. A test should pin down these cases: a first registration yields `expected == out - 1`. A repeat registration for the same frame adds to the count and refreshes the window. `out < 2` adds nothing.